A table's delta handler property and the handler's own table should always agree, but the two sides can fall out of step. Setting a handler on a table should give that table to the handler and take it away from the handler used before. The table should stop naming a handler that has been destroyed, whether or not both share an owner, or that now serves another table. Clearing the property should clear the handler's table. A destroyed table should leave its handler without one, and visiting changes on that handler should then raise a table error instead of touching freed memory.

The pairing runs in two directions. A table names its handler through DeltaHandler and SetDeltaHandler, and the handler names its table through DataSet and SetDataSet. A test just above already checks that freeing a table unassigns its handler. Nothing yet checks that the table's side of the pair stays correct. A handler can be moved to another table, pointed elsewhere by a direct SetDataSet call, or deleted while the table still holds the pointer. Each of these probably leaves the table naming a handler that is gone or no longer serves it. Later calls through that pointer would then be unsafe.

I want the handler's DataSet to be the one source of truth, and the table's property to follow it. I do not want the table to keep its own copy that has to be fixed by hand everywhere. So when h2 is given to u, t must report no handler, because h2 now serves u. When h2.SetDataSet(t) is called directly, u loses the handler. But t still reports none, since t no longer names h2 through its own property, and I do not want that direct call to reach back and set t's property. Setting nullptr on the table must also set the old handler's DataSet to null.

Lifetime cases need care. If a handler is destroyed outside any owner, the table must notice. If it is destroyed while a shared platform::TComponent owner holds both objects, the table must notice too. That probably means the table asks for free notification rather than relying on the owner's teardown. In the other direction, deleting an owned table must leave the handler with a null DataSet. VisitChanges on that handler must then throw EMemTableError.

The test should walk through this whole sequence on two tables and two RecordingHandlers. Early on it should confirm the handler sees a row added as "I1", so the wiring is live and not just pointer bookkeeping. It should also cover a stack-scoped handler going out of scope, and the owned table and owned handler deleted in both orders. Related code, such as how RecordingHandler is built or how tables register for notification, still needs a look to confirm it fits this behaviour.